The Qt test fixture still looks up the startup dialog by the window name "TForm8" and picks its radio button as "RadioButton1". These designer-default names say nothing about purpose. Once the widgets are renamed to meaningful names, tests finding the old names will stop working.

StartNewYear in ProgramFixture waits until a modal window named "TForm8" appears. It then clicks the radio button "RadioButton1" inside it, types "2016" into the focused widget and presses Return. The names are probably being renamed everywhere: the startup form to "startup", the bookkeeping choice to "bookkeepingRadio", the year field to "yearEdit", and the OK and quit buttons to "okButton" and "quitButton". This fixture has to follow the new names, or ModalWindowNamed never matches and the script never fires.

I only change the three string lookups and keep the rest of the flow the same. Typing still goes to the focused widget rather than a named field, so the test keeps checking the real focus order. Other tests that drive the menu and journal, and the ExpectModal helpers, need the same renames. A passing journal test that calls StartNewYear confirms the dialog was found and the year opened.